The page for exercise 3 ("Zadání 3", the repair-intensity task) is still an empty shell. It has a heading, an empty task memo, a results caption with a placeholder value and the three buttons, but no task text, no candidate quantities, no solution steps and no real exercise behind it. A student who opens it has nothing to solve. It should work like the other two exercise pages: the full task statement, a row of given quantities and three solution steps to tick, verdicts, and results after a correct check. Every box must be reachable by keyboard and be named for screen readers.

Today the Form5 constructor hands TExerciseForm a kFrame of 75, 151, 927 × 465 and a local kExercise that is empty apart from the results label "Label29". The control table has only Label1, an empty Memo1, Label2, Label13, the results labels Label29 to Label31, and Button1 to Button3. There are no choice groups, so the shared base class has no boxes to bind, nothing to check and nothing to describe. The page is a stub because it lacks content, not because the base class fails.

I am building the page out fully. Memo1 gets the task text: an exponential repair-time law, with a repair density of 0,0001818 [1/h] at the mean repair time. The quantity row is Label3 with the given value "0.0001818 [1/h]" and five candidates. Three are the symbol pictures SymG, SymTo and SymMu, and two are the letter labels "t" and "g". The row has its own right and wrong labels, Label15 and Label16. Three steps follow ("1. krok", "2. krok", "3. krok"). Each step has five formula pictures next to CheckBox16 through CheckBox30, plus a pair of right and wrong labels. The results caption becomes "Intenzita obnov  = ". The frame grows to 52, 145, 926 × 537 so everything fits, and the buttons move down to row 464.

I don't write the exercise description inline in this file. It comes from exercises::exercise3() in a separate header, like the other pages' descriptions, so the model, the page and any tests share one definition of groups, candidates and answers. The constructor then only binds members with BIND_CHECKBOX, BIND_LABEL and BIND_IMAGE. The header needs matching members for every bound control, and exercise3() must name exactly these controls. Its title labels should be Label3 and the step labels Label14, Label23 and Label26, and its right and wrong labels these pairs.

One detail is odd on purpose. The step 3 positive verdict reads "SPRAVNĚ", written with a plain A, unlike kRight. I keep that wording in its own constant with a comment, so nobody "fixes" it into kRight by accident. Some formula pictures appear more than once: EqRepairDensity, EqMuFromTo and EqToFromMu each show up in several steps. That is fine, because the base class names each box after the control beside it. A letter label lends its text and a picture lends its accessible name. The base trims the title label and prefixes quantity rows with "1. řádek", so Label3 must carry the value text and nothing extra.

Tab order has to run without gaps: Button1 is 0, Button2 is 1, the memo is 2, the twenty boxes are 3 through 22 in reading order, and Button3 is 23. A keyboard-only student then walks row, step 1, step 2, step 3, check. Label31 keeps its placeholder text until the model shows results. The double space in the caption is harmless because the description uses simplified().

The accessibility tests should pin down the following on Form5. CheckBox5 has the CheckBox role, the name "g" and the description "1. řádek, 0.0001818 [1/h]". CheckBox29 is named "μ = g/e^(−μ·t)" in group "3. krok". Every control in the table has a role matching its kind and a non-empty name, which means each picture name such as EqMuFromDensity must resolve to a named graphic. It is also worth checking that Tab reaches every box, and that a full keyboard solve shows the intensity result and puts it into Button2's description.